The firmware playback test file no longer matches the project's clang-format style. Several spots are laid out differently from what the formatter produces: a wrapped function signature, a padded table of cases, a wrapped call, a misaligned trailing comment, and a deeply indented compiler command. Any formatting check, or anyone who runs the formatter, gets a noisy diff in a file they never meant to touch. I want the file brought back in line with the configured style, with no change to what the tests do. That way later edits show only real changes.

What I have is a layout problem, not a behaviour problem. The file is laid out differently from what the formatter emits in several places. The `check_playback` signature puts `samples` and `rate = kSampleRate` on separate lines even though they fit on one. The `cases` table in `PlayersPlayAHeaderAtItsOwnRateAndCodec` is padded to a wider column than its entries need. The `check_header_plays` call breaks after its second argument. The `// 39690 bytes` comment on the `wav_far` line is out of alignment with the `// 34200` comment below it. The `wav_plain_c` refusal entry is split over two lines. The `command` ternary in `HeadersAPlayerCannotPlayStopItsBuild` hangs off `std::string command =` at a deep indent.

These probably drifted when neighbouring lines were edited by hand and the formatter was not rerun. The new layout keeps every line within about 100 columns, so that is probably the configured limit, but I will trust the project's own configuration rather than guess a number.

The fix is to run clang-format over the file with the project's settings and keep what it produces. I am not going to reflow lines by hand. Hand edits would only match the tool by luck and could drift again. I am also not going to change the formatter configuration to suit this file, because the rest of the project is presumably already formatted by it. And I am not going to add `// clang-format off` guards around the table or the ternary. Nothing in those spots needs protecting; the formatter's layout is readable. The `cases` table stays two entries per row with aligned columns, just with tighter padding.

The main risk with a pure reflow is an accidental change in meaning, so I will check the delicate spots. The Arduino branch of the ternary relies on two adjacent string literals, "avr-g++ … -DARDUINO=10807 " and "-DARDUINO_ARCH_AVR -I", which the compiler joins into one. That join has to survive the move, and it does, because the literals stay adjacent with nothing between them. The `?:` still wraps the whole `+` chain on each side, so the avr-gcc command still reads `"avr-gcc -std=gnu11 " + quoted(...)` and the Arduino command still concatenates both include paths and the `.ino` file. The default argument `rate = kSampleRate` stays. The trailing byte-count comments stay attached to their `make` calls, and only their column moves.

Nothing else has to change for this file. The same pass may be worth running over the other sources touched in this round. One of them switches the helper list from `TRACE_FIRMWARE_EXE` to `PLAY_AVR_EXE`, but that is unrelated to the layout here, and I will not mix it into this reasoning.

No new test is needed. What must hold is that every test in the file compiles and behaves as before: the same rates, codecs, styles, refusal messages and compiler commands. Beyond that, rerunning clang-format on the result should leave the file unchanged. I will rebuild, run the firmware playback suite, and confirm the formatter reports nothing to do.